A reinstall deletes the files named in the old record of the plug-in, and today that record is trusted too far. A record that names the registry's own folder can delete another plug-in's picture, the registry or its lock file. Also, if someone who shares the game folder swaps one of its folders for a link while an install runs, the writes, renames and deletes of that install can land in a folder outside the game. Installs must touch nothing outside the game folder and nothing below the registry's folder through a record entry, and must still work afterwards.

Today the installer and the journal work on full paths. They build each path from the game folder and check it before using it. The journal's `checked` turns a relative entry back into a full path and asks `registry::leaves_folder` whether the parent leaves the game folder. The tree copy plans its steps against a destination path. All of these are checks made first and acted on later. Between the check and the open, rename or unlink, a folder on the way can be replaced by a link. The operation then follows that link to wherever it points. A check that passed a moment ago says nothing about the path the kernel walks now.

My plan is to open the game folder once and do every write, rename and delete as an entry below it through `fs::Beneath`, so that a link on the way is refused when the operation runs. That means `checked` only validates the text of the entry: no "..", no empty or "." part, no backslash. Links are then left to the Beneath. `plan_tree_copy` takes the Beneath and a relative destination instead of a path. The journal's own folder and files become relative entries too. A refusal caused by a link has to be told apart from lack of room or rights, probably by ELOOP, ENOTDIR or EINVAL, so the user sees the right message. I am not widening the `leaves_folder` checks. Any check made on a path before acting on it keeps the same race, however careful it is.

The second problem is separate. An old record's entries are deleted on reinstall. If an entry names something under res_jxw, such as another plug-in's picture, the lock file or list.xml, the reinstall deletes registry state. The match is case-insensitive, so "RES_JXW\list.lock" must be caught as well as "res_jxw\list.lock". These entries should simply be skipped, with no message box, so the reinstall still completes and the registry keeps both records.

For the test of that, I install q first, then install a package p whose record names q's picture, the lock file in upper case, and list.xml. I record the lock's inode, then reinstall p with an ordinary package. The test expects no texts, q's picture unchanged, the same lock inode (deleting and recreating the lock would change it), two records, and q still present.

The race test needs a helper that keeps swapping a folder for a link to an outside folder on a thread, with start, stop and a swap count. It also needs a snapshot of a tree for comparison. I put both in a shared test header, since the uninstall test wants the same thing. The package alternates a file between r0.xml and r1.xml from round to round. Every reinstall therefore writes a.xml and sub/c.xml and deletes the file from the previous round. The outside folder holds exactly those names. Over rounds 2 to 151, each install may be refused or may finish. After every round the outside snapshot must be unchanged, and the swap count must end above zero so the test really raced.

Finally, once the swapper has stopped, the game's own folder must still accept an install. An install of round 200 should show no text. It should write a.xml and r0.xml with that round's contents and leave exactly one record, with the outside tree still as it was. That guards against a fix that works only by refusing everything, or that leaves the journal or registry stuck after a refused install.